The X11 window header declares the Motif-hint bits, SetMotifHints and SetWindowTitle, and the window source carries its own property-reading and manager-waiting helpers. These property tools belong with each other, not with window creation. Other X11 code needs them too. So they should live in one shared place that any X11 code can include, and behaviour must not change.

Today the connection header declares the Motif hint constants, SetMotifHints and SetWindowTitle alongside X11Connection and the window-making function. The window source privately defines ReadLongs, the AwaitServer wait with its 500 ms kManagerWait, and the NoteConfigureAnswer predicate for scanning queued events. Any other X11 code that wants to set a title, hints or read a 32-bit property would have to include the whole window header or copy these. I'm moving them into one X11 properties header, which this header and the window source both include. That is better than widening the window header further. I'm also swapping the broad host.h include for desktop.h, since that is probably all this header needs.

The definitions have to move with the declarations. SetMotifHints and SetWindowTitle are probably defined in the window source. I still need to check every file that includes this header for use of the constants or functions, so each one includes the new header, directly or through this one. The window source loses poll, unistd and chrono, which were there only for the wait helper. A state-change helper (ChangeNetWmState) that ChangeState refers to likely joins them. A test should confirm that titles, Motif hints, frame-extent reads and the manager timeout behave exactly as before.